The test helper that builds a KinoloomOptions rooted in a studio fixture's home is private to the KinoloomApp test file. The new settings-window tests need the same isolated application, with its own defaults, environment, runtime and evidence folders. Make one helper that both can share, so the setup is not copied.

Right now tst_KinoloomApp has a file-local `optionsIn` in an anonymous namespace. It fills in `arguments` with the program name first, sets `currentDirectory` to the home root, and takes `defaults` from the home. Its `environment` is a lambda that captures the home by reference. It points the runtime and evidence folders into the home and creates the runtime folder. The settings window now gets real content, a `StudioSettings` built from the model and appearance, so its tests will need an app built the same way. Copying the function into a second file would let the two copies drift apart. So I'll move it into the test namespace, probably in a new `AppOptions.h` header, and pull it in here with `using test::optionsIn` so none of the call sites change.

The environment lambda still captures the home by reference. The fixture therefore has to outlive the options. That rule stays the same, but it should be written down in the shared header. The existing app tests should pass as they are, which shows the move changed nothing.